When vantor-cli is run with --json but stops early, for example on a usage error or an unknown command, it prints only a message on standard error and no JSON on standard output. Scripts that parse the output then get nothing. Every --json run should emit one document, giving the command, the exit code and the reason.

Today main passes the arguments straight into run, flushes standard output and returns its status. run catches UsageError, writes "vantor-cli: …" to stderr and returns kExitUsage. Any command that fails before it builds its own document leaves stdout empty. A --json caller can't tell "crashed" from "failed validation" without scraping stderr. The fix belongs in main, after run returns: if "--json" is among the arguments and no document has been printed yet, print an errorDocument. It needs the command word, the status and the reason. I keep the Args in a named variable so I can search it afterwards. In the UsageError handler I record the message with noteProblem, and lastProblem supplies it later. I do it here rather than making every command print on each early return, because one check at the end covers all paths at once.

The guard on jsonDocumentPrinted matters. A command that already printed its own document, even a failing one, must not get a second one. printJson sets the flag, and each command prints at most one document. commandOf has to skip option values such as --model X so the value is not taken as the command. Because the fallback is printed before the flush, a lost write still turns a success into kExitFailed. Tests should pin down three things: an unknown command with --json yields exactly one error document with the usage exit code and the message, a normal --json run yields one document only, and a run without --json prints nothing extra.